When the catalogue cannot be opened at start-up, the process ends with -1 and only a debug line explains it. The user sees nothing, and neither the file nor the reason is shown. The user should be told which catalogue file failed and why before the process exits. The probe tool should report the same notice so tests can check it. The probe should also be able to seed rows first, for tests that need a populated catalogue.

Today the probe constructs SDatabase from the given folder, or from the default one, and prints getMonitorCount. When opening fails, connectionFailed logs a debug line and calls std::_Exit(-1). Nothing reaches the user or the probe's stdout. Because the exit happens inside the constructor, the caller cannot catch it and report on it. So the failure has to be reported through a notice that is registered before construction and receives the file path and the reason. I register one in the probe that prints "notice file=… reason=…" to stdout, so a test can read it from a child process. It has to be set before the SDatabase is created, since the exit happens during construction. In the application the same hook shows a message window, which is skipped on offscreen or minimal platforms.

The probe also gets "seed N". It writes N rows through saveAllMonitor before counting. Each row has a maker cycling through 57 names, a distinct model, and fixed bezel, size and resolution values, shaped like the built-in list. This lets tests build larger catalogues, probably for the damaged-page and full-disk cases. The seed only runs when at least three arguments are given and the second one is exactly "seed". A test should check that an unopenable catalogue produces exit code -1 and a notice naming the monitors file and its reason, and that a seeded run reports count=N.